The walking-figure frames and the course-family icons are treated as the main window's property: it copies them into its own lists when it builds its controls, and other windows, and their tests, get them by looking up the main window. That coupling is awkward, because the pictures are shared artwork, not main-window state. I want these two picture sets available from one shared place, so any window or test can use them without the main window existing. The figure's walk, the title-cell icon and the itineraries list must look exactly as they do now.

Right now `Tform0::CrearControles` fills `ImageList1` from `CuadrosAndar()` and `ImageListIconos` from `IconosFamilias()`. It also fills `ImageListPuerta`, `ImagenBocadillo` and `ImagenDireccion`. `FormCreate` and `pilotoTimer` take the walking frame with `ImageList1.value(...)`, and `DibujarCelda` bounds-checks `c.icono` against `ImageListIconos.size()` before drawing. The itineraries window's tests reach those lists through `ventanas().Ventana<Tform0>(IdVentana::Principal)`, and the help girl's frame size is compared against `ImageList1.value(1)`. Other code may depend on the main window being alive in the same way.

The walking frames and family icons belong to no single window, so caching them as members of `Tform0` is the cause. I will expose them as shared accessors, `dibujos::CuadrosAndar()` and `dibujos::IconosFamilias()`, and drop the two members. Every reader, the main window's own code included, calls the shared accessor. I could keep the members and give other windows a pointer to the main window, or let each window build its own copy. The first keeps the coupling. The second duplicates the artwork and risks the copies drifting apart. `ImageListPuerta`, the speech bubble and the direction icon stay on `Tform0` because only that window uses them.

The existing behaviour has to carry over at the edges. `pilotoTimer` keeps using `.value(cuadro)`, so a step outside the eight frames still yields a null image rather than a crash. `DibujarCelda` keeps its `c.icono >= 0 && c.icono < size()` guard, now checked against a const reference to the shared list. That list should probably be built once and held, so binding a reference to it on every painted cell is cheap.

Several other places change with this. The main window's source needs the shared header, and so do the main-window tests and the itineraries tests. Every test line that read `f.ImageList1` or `f.ImageListIconos` switches to the accessors. Alongside this, the help-girl typing is being pulled into its own component, so the itineraries tests read the step from the window's helper instead of `E().PasoAyuda`.

The main-window tests should keep checking the same things through the new source. There are still 8 walking frames and 43 icons. `BitmapFigura` and the `anda` label take the size of frame 0. After the fourteenth tick the figure shows frame 7 at (162, 235). The title cell draws icon 1 at (0, 3) on its background colour. Because these assertions compare against the same images the window now draws from, they show the window's pictures match the shared set, though a private copy with the same pixels would pass them too.